Keyword templates break in three ways. A keyword that another tool stored with line breaks is exported across several template lines. Those extra lines can come back as entries of their own, or as a folder if one starts with "+". Templates saved as UTF-8, with or without a byte-order mark, import as garbled Windows-1252 text. A missing or unreadable template, or one holding characters the database cannot store, imports nothing and gives no reason. Exports should keep each keyword on one line. UTF-8 templates should import correctly. A failed import should leave the data untouched and tell the user why.

Today StructureLine writes `item.Name` into the template exactly as it is stored. A keyword holding CR LF, a bare LF or a bare CR therefore spreads over several lines. On import each extra line is parsed as a template line of its own, so a stored "\n+ falsch" comes back as a folder. Going the other way, ParseTemplateLine cuts the keyword at a NUL and trims spaces, but a lone CR inside a line stays in the name. I want one rule for both directions: a line break in a keyword becomes a single space. CR LF counts as one break, so "e\r\n\r\nf" becomes "e  f" with two spaces. Applying the same helper (KeywordOnOneLine) in StructureLine and in ParseTemplateLine means that what is written is what reads back. On import the usual trimming then removes the space a leading or trailing break leaves behind. Only CR LF or LF ends a template line, so "h\ri\r\r\n" gives the keyword "h i".

Encoding is the second problem. The import treats every byte as Windows-1252, so "Küche" saved as UTF-8 arrives as "KÃ¼che". I considered relying on a byte-order mark alone, but many editors write UTF-8 without one. So the rule is this: a byte-order mark means UTF-8 and is taken off. Otherwise the file is UTF-8 only if it has bytes above 0x7F and every line is strict UTF-8. That means no overlong forms, no surrogates and nothing past U+10FFFF. Checking line by line is sound because LF never occurs inside a UTF-8 sequence. A single invalid byte anywhere makes the whole file Windows-1252, which matches the old behaviour for genuine ANSI files. A pure-ASCII file with a mark simply imports as ASCII.

Once a template is decoded as UTF-8 it can hold characters that Windows-1252 cannot store, such as "日本". Converting those silently would lose data. The import should refuse the whole template and name the first line that fails, as in "Die Vorlage enthält in Zeile 3 Zeichen, die nicht gespeichert werden können,\ndie Daten wurden nicht importiert !". Line numbers count from the file's first line. When a mark stands alone on line 1, a bad byte on the next line is reported as line 2. A comment line with such characters is not a keyword and must not trip the check.

Reporting needs a way out of ImportStructure. I plan an optional string pointer, filled in Windows-1252 like the rest of the program's text and cleared when an import succeeds. A file that is missing, or a folder passed as the path, gets "Die Vorlage kann nicht gelesen werden: " followed by the path. Because the whole file is checked before anything is written, a refused import leaves the tree as it was, does not set LastEditUser, and ends with transaction depth 0.

Export also changes shape. I want to factor the line building out of ExportStructure into StructureLines so the export path stays small. The command-line tool's listings and its import need a look so they agree with these rules. The project's other tests cover that side for tree and search output.

The tests should pin down the following. Six stored keywords with the different break forms should give exact exported bytes and exact names after reimport, including the forged "+" line and a trailing break. The lone-CR case should be checked with a direct query. Parameterised shape cases should cover Windows-1252, UTF-8 with and without a mark, a mark on ASCII, one broken byte forcing Windows-1252, and a UTF-8 comment. One loop should cover the failure cases: it checks the message, the unchanged tree, the untouched LastEditUser and the transaction depth, and finally that a successful import empties the message.